The test ACopyFollowedByAnotherPageIsNotStored covers only one shape of the problem: pages A, A, B, A of a stopped clock, where a copy is followed by a different page. It misses a second case. A frame that arrives after a copy and breaks under way may also have been another page. Two stopped runs of byte-equal pages, a lost request, an answer sent twice 300 ms later, and then a broken frame on the next answer can end in a Complete download that is off by one stopped page. This case needs a regression check that accepts only an exact, short or error outcome. The comment above the test should describe it as well.

At present the test builds the aaba history and a fixed fault schedule, then loops over turnarounds of 0, 50 and 300 ms and first-fault positions 1 through 5. Inside the loop one branch is special. At 300 ms with first equal to 3 it requires Exact, Short or Error. Every other combination only needs to avoid Wrong. That pins one known-bad configuration inside a sweep, and it has no room for a second history or a different schedule.

The new case comes from the same mechanism. The counts store a copy when a later page happens to be byte-equal to it. A frame after the copy that is broken in transit could have been a distinct page, so counting it as equal gives a Complete download that is one stopped page off. I model it as a history with two runs of two pages {a, a} each, then an empty group. Its schedule starts at request 4 and has a LostRequest, a TwiceWithAck at 300 ms and a DroppedByte, at 0 ms turnaround. Probably the counting code in the downloader has to learn to leave this open instead of declaring Complete. That logic lives elsewhere and still needs a look. In this file I only add the expectation.

I won't add another special branch inside the sweep. Instead I pull the strict checks into a small table of rows, each holding a history reference, a schedule and a turnaround. One loop runs the rows and requires Exact, Short or Error. The original aaba row is kept as {3, faults} at 300 ms, which matches the old special case. The sweep keeps its weaker not-Wrong check for every combination. The 300 ms, first-3 point therefore gets both checks, and that is harmless. The row holds the history by const reference, which is fine because both histories are locals that outlive the loop. The failure message now includes the history name so the two rows can be told apart.

The comment needs updating too. It should say that a broken frame after a copy may have been another page, spell out the two-run scenario and its else-outcome, and make clear that the "other turnarounds and places" sweep refers to the first row's faults only. The test should pin exactly this: for both rows a Complete download must be Exact, and the sweep must never yield Wrong.